On a shared open, every memo write that runs past the end of the memo file makes the file longer. A durable commit from a till then has to sync a new file length on almost every memo append, and that is slow. The table already keeps room past its end mark for this. Shared memo files should do the same: grow now and then by a larger step, so later memos only overwrite bytes the file already holds. Readers, backups and other programs such as dbfread must still see only real memos. A record whose memo never reached the disk must read as damage, not as an empty text.

Right now FptMemo::write takes the alloc lock, reads the next free block, writes the memo there with a plain writeAt and then advances the header. Any memo past the current end makes the file longer, so on a shared file the durable commit pays for a new length almost every time. When a shared write ends past the known size, I'll recheck the real size, since another process may already have grown the file. If it is still short, I append room after the memo: a sixteenth of the end offset, clamped to 64 KB–1 MB and rounded down to the block size. I write it with writeAtInPages and remember the new end in a cached knownSize_. zap resets that cache. Exclusive opens keep the plain write, because packing and bulk copies gain nothing from room.

The room is filled with 0xFF, not zeros. If a power cut leaves a record pointing at a block whose memo never landed, the reader then finds a bad memo type and reports Corrupted, the same as a block past the end of the file used to. It never decodes an empty memo. Readers already go by the header's next free block and by the pointers in the records, so they don't need to change. Backups do need to change. I'll add a static savedLength that returns next-free times block size when that lies between the header and the file size, and the whole file otherwise. The zip code should use it for .DBT the way it uses DbfTable::savedLength for .DBF.

The test should check that the first shared memo grows the file to at least header + memo + 64 KB. A hundred smaller memos must then leave the length unchanged, and every memo must read back after a reopen. The header's next free block must match the last write, and savedLength must equal it times 64. Reading at nextFree must throw Corrupted. An exclusive file must end exactly at its memo.